The local test service's WebSocket side does not yet behave like the real service in the ways that matter when a connection drops. A new session gets only the history, not whether a run is under way. Nothing checks that a run in progress, and the conversation the user had open, survive a dropped connection. Nothing checks that a message waiting behind a running reply shows up in the history, or that text streamed before an error is kept. Nothing checks that every client frame gets an answer. The chat screen's drop-recovery tests rely on all of this, so the service has to do it and its own tests have to pin it down.

Today `openSession` counts a session as ready once `load_history` arrives. The rest of the file assumes the greeting is that single frame: `types(1)` skips it, a switch is expected to leave exactly two frames, and a reload is awaited as `before + 1` with the history read from `frames.back()`. Two tests build the `reload_conversation` frame by hand, and the loop that collects history texts is written inline.

The service is gaining a runner that outlives a single session. Every connection now receives the history and then a `conversation_status` for that conversation. If a run is under way, a joining session also receives `message_start` with the open message id and one `message_delta` carrying the text streamed so far, then the live stream. So the greeting is two frames, and I am making that a named constant, `greeting`, rather than waiting on `has("conversation_status")`. Status frames also arrive later in a session, so counting frames keeps the offsets exact. `openSession` waits for `greeting` frames. The other counts become `types(greeting)`, `before + greeting` for a reload, and `2 * greeting` and `2 * greeting + 1` in the switch test. Reading the history through `last("load_history")` stops depending on which frame happens to come last. Three client helpers remove the repetition: `streamed` joins every delta, `historyTexts` lists the texts of the last history, and `reload` sends the frame.

The queued-message test now opens a second session while "second" waits behind "first" and expects the history to read "first", "second". I am raising the step interval from 5 to 20 so the first run is still streaming when that session opens. I first wait for both `user_message_received` frames, so the second message has been taken before I check.

The drop test has to show that both the open conversation and the run are remembered. So the first session switches to the last conversation, which differs from the default, before it sends. It records the `message_start` id, and then the service drops ann's connections. The new session must open on that conversation. Its second frame must be a status with `is_processing` true for that id. After the run ends it must have seen exactly one `message_start`, with the same id, and the concatenated deltas must equal `replyText` exactly once. That catches both a duplicated catch-up and a missing one. A reload then shows the question and the whole reply.

For errors, the `/message-error` and `/credit-error` commands should stream some text and then fail. I expect non-empty streamed text, no `message_end`, and a history holding the command followed by that exact text as a non-user item. If the kept text differs from what was streamed, the client would disagree with the service after a reload.

Finally, a table test sends each kind of client frame and checks that the first frame after it is the expected answer. A chat message gets `user_message_received`. A switch or reload gets `load_history`. An unknown conversation, an approval nobody asked for, an unknown type, and a non-object all get `error`. A stop with no run, with a conversation id or with null, gets `conversation_status` with `is_processing` false. The frames go through `socket.sendTextMessage` so that malformed text can be sent as is. Silence after a frame is what would leave the client waiting.